The file browser's path bar and back/forward navigation control are built from browser-private widgets (a custom path control, a hand-rolled segmented control, and a raw Qt scroll area), while the rest of the app is moving onto the shared AppKit-style platform controls. As a result, this code needs its own layout hacks, handles clicks by bare index, and cannot share behaviour or tests with other windows. The browser should use the shared platform path, segmented and scroll controls. Path-bar clicks should still jump to the right directory, the end of a long path should still scroll into view, and back/forward enabling should stay correct.

Right now `updatePathControl` fills a browser-local `PathControl` with plain `PathControl::Item` values, one per level of the directory stack. The first item takes its title from the file name, or from the root's name, and an icon matching its extension. Every deeper level gets the workspace folder icon. To scroll the end of the path into view it sends posted `LayoutRequest` events to the control and to the `QScrollArea` container, calls `adjustSize`, computes how far the size hint overflows the viewport, and moves the horizontal scrollbar by that amount. `pathControlSingleClick` receives an int index from a lambda and checks it against `stack`. Toolbar validation casts the navigation item's view to the local `SegmentedControl` and calls `setEnabled(flag, segment)`.

I want all of this on the shared platform controls in the AppKit controls header. The shared path control keeps its items as shared pointers to `AppKit::PathControlItem`. So I build each item with `make_shared`, keeping the same title and icon choices as today. The container becomes an `AppKit::ScrollView`, which gives me three things: `layoutSubtreeIfNeeded`, the document view's `frame()`, and `contentSize()`. The scroll-to-end step then shrinks to one overflow calculation and a `scrollToPoint` clamped at zero. That means I drop the Qt event pumping and the QScrollArea, QScrollBar, QEvent and QCoreApplication includes from this file.

Click handling changes shape. The shared control works by target and action, so the handler receives the control itself, not an index. One option is to keep an index-based lambda. I would rather look up `clickedPathItem()` in `pathItems()` by pointer identity, because that matches how the shared control reports clicks and keeps the handler tied to the item that was actually clicked. There are three edge cases. There may be no clicked item, and then I return. The item may not be found, and then I return. The found index may be at or past `stack.size()`, and then I also return. That last check matters because the items and `stack` are only in step when `updatePathControl` has rebuilt both together. Past those checks the behaviour is the same as before: rebuild the path control, push history, show the directory.

The navigation validation only needs a rename. It casts to `AppKit::SegmentedControl` and uses `setEnabledForSegment`. Back is enabled when there is a current directory and `pathHistoryIndex > 0`. Forward is enabled when there is a current directory and `pathHistoryIndex < count - 1`. Both conditions stay exactly as they are now.

Other code has to change with this. `loadView` must build the path control and the scroll view in code and swap them into the form's layout in place of the designer widgets. `viewDidLoad` must wire `setAction("pathControlSingleClick:")` and `setTarget`. The header's member types and the handler signature need updating. The old local PathControl and SegmentedControl headers will probably go away once nothing else includes them, which still needs a look. In the same move, the open panel and encoding sheet switch to the shared platform and Tiberly equivalents.

The navigation tests should switch to the shared types. They should read titles through the item pointers: the root item titled with the archive name and the last item titled with the deepest folder. They should drive a click on the root item through the real control and check that it returns to the top directory. They should also assert `isEnabledForSegment` for back and forward after going back twice and then entering a new folder.